Several documented parameters can be passed to PDF_set_parameter or PDF_set_value but do nothing useful today. resourcefile, SearchPath, logging, openaction, the font and ICC resource categories (FontAFM, FontPFM, FontOutline, HostFont, Encoding, ICCProfile, StandardOutputIntent), the page box coordinates such as CropBox/llx, and pagewidth/pageheight have no effect when set or read. Programs written against the parameter interface need these to work as documented. Changing the compression level mid-page also has to be handled properly, because a content stream has only one compression setting.

The parameter table already lists every one of these names, but most are plain PARM entries with no string or numeric handlers. A caller that sets SearchPath, logging or CropBox/llx passes the state and name lookup, and then nothing takes the value. Reading pagewidth or a box coordinate fails in the same way. The handler mechanism already exists: PARMH entries carry an integer argument, two string hooks and two numeric hooks, and compress, errorpolicy and transition already use it. So the job is to write small handlers and switch the entries to PARMH, not to invent a new dispatch path.

For the resource categories I want one shared string setter that passes the parameter's own name to pdc_add_resource as the category. The table name then doubles as the category name, and SearchPath, the five font categories, ICCProfile and StandardOutputIntent can all use it. This only works if pdc_add_resource accepts those spellings and case as category names, so I still need to check that. resourcefile goes to pdc_set_resourcefile, and logging goes to pdc_set_logg_options, both in the core. That keeps option parsing in the core rather than duplicated here.

For the page boxes I don't want twenty near-identical functions. I'll store box * 4 + coordinate in d.arg, with boxes in alphabetical order (ArtBox, BleedBox, CropBox, MediaBox, TrimBox) and coordinates in the order llx, lly, urx, ury. One setter and one getter then divide and take the remainder before calling pdf_set_pagebox_coord and pdf_get_pagebox_coord. MediaBox has no parameters of its own here, but it keeps index 3 so the numbering stays consistent with whatever the page code uses. I have to make sure the page module uses the same order. pagewidth and pageheight are read-only: arg 0 or 1 selects pdf_get_pagewidth or pdf_get_pageheight.

openaction takes a destination string. An empty value is a no-op. Otherwise I parse it with pdf_parse_destination, fetch the document through pdf_init_get_document, free the previous doc->dest and store the new one. Setting it twice therefore replaces the first destination instead of leaking it. I parse before deleting, so a parse error leaves the old action in place, provided the parser raises rather than returning null. I should confirm that.

For compress, the range check and its 1106 error stay as they are. After that, if the new level equals the current one, the setter returns early. Otherwise it stores the level and calls pdf_compress_changed, which has to be declared alongside the other page-content hooks. That call lets the current content stream be closed and a new one opened, since a stream keeps one setting. The early return avoids breaking the stream needlessly when a program sets the same level repeatedly. PDF_set_parameter also needs a touch: the inline check that replaced a secret value with "********" becomes a call to pdc_logg_mask(key, value). The decision about which keys to hide then lives in one place in the logging code, and the trace output should not change for ordinary keys. I need to include the resource header for the new core calls.

Tests should cover several cases. Set and read back each box coordinate and check that the right box is affected, especially ArtBox against TrimBox given the alphabetical indices. Read pagewidth and pageheight inside a page. Set SearchPath and load a file only found there. Set openaction twice and confirm the second wins and the first is freed. Change compress mid-page and confirm two content streams with different filters, while repeating the same level does not create an extra stream. Finally, check that a secret key's value stays hidden in the trace.